The scanner program's behaviour at its edges is not pinned down by any test. Several things should hold and stay held. A script is resolved relative to its own folder, so a relative source path inside it works. Bad input, whether a script that yields no clip, a missing or empty file, a container this build cannot read, or an unwritable log path, should give exactly one line on standard error and exit status 1, and must leave an existing log untouched. A wrong command line should exit with status 2. Users and scripts driving the tool depend on these outcomes.

Today the ScanTruth fixture checks what qexscan writes for real clips, such as keeping the pulldown phase across a caption band. Nothing covers how the program fails or how it parses its arguments. I want an end-to-end test that runs the built binary through std::system from inside a scratch folder. That is the only way to see the exit status and what reaches stderr. It also checks that a script's relative paths resolve against its folder, because trim.avs refers to "../mixed.y4m" and the shell has changed into the edges directory. Testing the internal functions instead would miss how the real binary reports errors and what status it exits with.

The cases I need are these. A good trimmed script should return 0. A script that evaluates to an int should fail with a message naming the file and the type. A missing file should say "cannot open". A y4m with a header and no frame should say "no complete frame". A .ts file should report that this build has no VideoSource. An output path in a nonexistent directory should say "cannot write nodir/x.log". No -o should report "no log to write", and a --block value of 300 should complain about the block threshold. Both of those last two should exit 2. For every status-1 case I count newlines in err.txt and expect exactly one. Several of those cases point at old.log, so I check at the end that it still reads "old\n". That is the promise that a failed run leaves an existing log as it was, so the program probably has to write to a temporary file and rename it only on success. Whether it does needs a look.

The status comes back from system() in wait format, so I need <sys/wait.h> for WIFEXITED and WEXITSTATUS. I map an abnormal exit to -1 so a crash can never pass as a good status. Trim(10, 29) keeps 20 frames, so I expect the log to start with "total 20" and readLog to return 40 entries. Any wording I assert here has to match what the program actually prints, so that still needs checking against its messages.